Several places in the plugin open a picked entity for write by hand: the text-edit dialog, the edit-pick routine, the palette preview and the existing-text pick. Each one converts the ads_name to an object id, opens the object and returns null on failure. The copies differ slightly. Some open an AcDbEntity, some an AcDbObject, and one calls acdbOpenAcDbObject. Fixing or changing any of them means finding every copy. I want one shared helper for opening an entity name for write, used the same way everywhere.

Right now this dialog carries its own anonymous-namespace openForWrite. It takes an ads_name, calls acdbGetObjectId, then acdbOpenObject with AcDb::kForWrite, and returns an AcDbEntity* or nullptr. writeBackText and eraseIfEmpty both use it and then call closeOrAbort from the ObjectClose header. The palette preview has the same helper returning AcDbObject*. The edit-pick and existing-text-pick routines inline the same two-step open, and the latter uses acdbOpenAcDbObject instead.

The callers want different static types. Some keep an entity pointer and inspect isA() and text fields through it. Others want a plain object and then cast with AcDbText::cast. So the shared helper should be a template on the object type, openForWrite<T>(ads_name), returning T* or nullptr. That way each caller keeps the pointer type it already works with, and no caller needs a cast it didn't have before. I'll put it next to closeOrAbort and rename the header from ObjectClose to ObjectAccess, since it now covers opening as well as closing. Every includer of ObjectClose.h has to switch, including TextStyles, even though it only uses the close side. The local copies here and in the palette preview go away. In the palette preview the freed slot gets a short comment on writeRecordInto.

Edge cases are the same as before: a stale or invalid name, or an object already open, must yield nullptr, and each caller keeps its existing fallback. Those fallbacks are returning kPickAgain, skipping the write, or returning false. The change to the existing-text pick means a different open call than acdbOpenAcDbObject, and it probably behaves the same for this use, but that is worth a look. A test should check that an invalid ads_name returns nullptr for both AcDbEntity and AcDbObject instantiations. It should also check that a valid text entity opens writable and is closed again by closeOrAbort.